Saving a tool's settings to a profile file currently takes one write per key. If a write fails partway through, the file is left holding only some of the tool's keys. Several keys of one section need to be set together so that either all of them land or the file stays untouched. This should go through a call that takes a list of key/value pairs, named WriteProfileStrings, because callers must name it.

Today WriteProfileString trims section and key and validates section, key and value. It reads the whole file, refusing to go on if a file exists but cannot be read. It then replaces the matching key in the section, or appends the key to the section, or adds a new section, and finally does one WriteFileAtomic. Setting a tool's keys means calling it once per key, and each call is its own replacement. So a refused key or a write error in the middle leaves a half-written tool. I will split out the entry validation, the read-for-update and the in-text SetKey step. The multi-key function can then validate every entry first, apply each in order to one buffer, and write once. The single-key function becomes a one-element span over it.

Order matters. A later key that matches an earlier one case-insensitively overwrites that line's value but keeps the spelling already in the file. Section lookup is case-insensitive too. The test needs to pin down a few things: CRLF line endings are preserved, a non-ASCII value passes through, and "free" then "Free" gives one line "free=1". It also needs to pin down that a batch with a key containing '=' returns false and leaves the file byte-for-byte unchanged, including the valid "Name" entry that comes before it.